Errors in the station program are reported three different ways. A missing map template throws a plain standard exception. Database problems use their own exception type. The serial port hands back message strings that callers must remember to check. Each caller has to know which style it is dealing with, and text passes through std::string on the way.

Settings names are also typed out as literal section and key strings in more than one place. The code that reads the stored port and line setting can drift from the code that writes them.

The wanted outcome:
- One Qt-string error type used throughout, so the shell catches and shows all failures the same way.
- Each setting named once and shared by its reader and writer.
- The map/ports code brought in line with the project's member naming and folder-qualified includes.

Today `clsMapAndPorts::PrepareMapAndPorts` reads the template through `ReadTemplate`, which reports failures through `TemplateError`. That function builds a QString naming the file in native separators, converts it with `toStdString` and throws `std::runtime_error`. The serial port `Open` returns an empty or non-empty QString. The database layer throws `clsDBError` built from std::string. A caller that shows a message box therefore has to catch two exception types and also test return values. Stored numbers are read with `modPrivate::ReadSetting(programFolder, "Settings", key)`, where the key is a bare "CommPort" or "Setting". `clsSerialReceiver::Open` writes those same literals separately.

I am moving every failure onto a single `clsStationError` that carries a QString. The template message keeps its wording and native path, but it no longer round-trips through std::string. I could have kept `std::runtime_error` and taught the shell to catch it alongside the database error. That leaves the split in place and still forces the string back into Qt at the catch site.

For settings, `StoredNumber` takes a `SettingKey` and passes it straight to `ReadSetting`. The port and line-setting lookups then use `modKeys::Setting::CommPort` and `modKeys::Setting::LineSetting`, the same constants the receiver writes with. I need to confirm `LineSetting` still resolves to the existing "Setting" entry under "Settings", so files already on disk keep their selection.

The range handling should stay exactly as it is. A port is accepted only when it is between 1 and `PortCount` inclusive, otherwise the index is -1. A line setting is accepted when it is at least 0 and below the size of `m_lineSettings`, otherwise it falls back to 0. An empty or absent value yields nothing, and so does a hand-edited number far out of range. The zoom is set to `StartZoom`, and the template list still ends with one empty element. Only the member names change to the `m_` prefix, and the header's accessors and comment follow.

Elsewhere, the header's doc comment must now name the new exception. The includes become folder-qualified, and `<stdexcept>` is no longer needed here. Callers that caught `std::runtime_error` or `clsDBError`, or that checked the QString from `Toggle`/`Open`, probably need updating; I still need to look through the shell for them.

Tests should cover these points:
- A missing template throws `clsStationError` whose message names the path.
- Writing the port and line setting through the receiver and reading them back through `PrepareMapAndPorts` yields the same indices.
- Out-of-range stored values give -1 and 0 respectively.